The batch tool can only run a single sweep, and Ctrl-C or a termination signal kills it outright. That can leave half-written output behind. Studies that run many cells on several threads, and merging of partial results, need to run from the command line. An interrupt should stop the workers cleanly so that no half-written file is left.

Today main parses the options, handles the help and version actions, and for Run calls RunBatch with the options, the output and error streams, and whether to show progress. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. RunBatch now runs studies across worker threads and writes through partial and replacement files, so an abrupt end is worse than it was. A new Merge action also has to reach RunBatch rather than fall out of the switch.

I'll install a handler for both signals that only stores true into a file-local std::atomic<bool>. Setting a flag is about all a handler should do. RunBatch gets a pointer to the flag and polls it, so the workers stop on their own and the file-replacement code can finish or drop its temporary. The handler is declared extern "C" so its linkage matches what std::signal expects. Merge falls through with Run, so it also gets the handlers. Help and version return before the handlers are installed. A test should interrupt a running study and check that there are no partial outputs and that the exit status is sensible.